The window icon is currently held by App, which has nothing to do with drawing. The frontend has to reach back into the app whenever it creates a window just to fetch it. The icon should belong to the windowed frontend's setup instead, supplied from the run options when the display is created. Every window should still show it.

Right now App keeps a shared_ptr<Surface> icon_ with SetWindowIcon and WindowIcon accessors. SdlFrontend::WindowFor takes an App& only so it can call app.WindowIcon() when it creates the SDL window and builds an SDL surface from the pixel data. That ties a purely presentational detail to App, and it means the icon has to be poked into App at some point after construction. The icon is really a property of how windows are made, and window creation already goes through WindowSettings.

So I'll move the icon into the frontend. RunApplication builds a WindowSettings from GameSettings(), sets its icon from options.windowIcon, and passes that to CreateWindowedFrontend. The frontend probably keeps it in its own icon_, so WindowFor can drop the App parameter, and Present calls it with just the form. The null case still has to skip setting an icon. WindowSettings, RunOptions and the frontend constructor need the new field. I still need to check for any other callers of SetWindowIcon. A test should confirm that a supplied icon reaches every new window and that having no icon still works.